Giving missing GUIDs to employee records is slow on exactly the files that need it. In such files most rows have no GUID, yet the lookup of GUID-less rows goes through the GUID index. The pass should read these rows cheaply, still in rowid order.

GiveMissingGuids gathers the employees without a GUID using "WHERE guid = '' OR guid IS NULL ORDER BY rowid". With an index on guid, SQLite's planner probably chooses it for the OR of the equality and the IS NULL test. It then walks index entries and fetches each table row, and it has to sort the result by rowid afterward. In a file that needs this pass, most rows match. That makes the index worse than a plain scan, which already comes out in rowid order with no sort.

I'll add NOT INDEXED after the table name. That forces a full table scan, and the ORDER BY rowid is then met for free. Dropping the ORDER BY isn't an option, because the byKey grouping and the later updates probably depend on a stable order. Rewriting the condition to trick the planner would be fragile. I'll leave a short comment explaining why. A test should check that the same rows come back in ascending rowid order, whether or not the guid index exists.